The tests build the Solvane board's fit with positional brace lists such as {f, true, true, true}. They are hard to read, and adding a member to the fit can silently change what a test fits. Each test should say by name which modules are fitted.

Right now EverySolvaneFitChecksOut passes {f, true, true, true} to solvane_board. The LineTap test keeps a static SolvaneFit of {kNone, false, true, false}, which seems to mean only the service line. The port helpers elsewhere already spell the fit with five values, while this file uses four. So the struct has probably grown, and these lists now lean on whatever the trailing member defaults to. Positional lists hide which bool is which and break quietly when the order changes. I'll set members by name instead.

For the "everything" case I'll rely on a default-constructed SolvaneFit meaning everything fitted, then set only field. For the minimal cases I'll start from a bare fit and turn on just the member the test needs: service for LineTap, and field or ble in the port helpers. The LineTap fit has to stay static, probably because the attached world keeps referring to it, so I'll build it with an immediately invoked lambda. The test to pin down is that world_check still accepts a fully fitted board for every FieldLink, kNone included.